The canvas tests spread one idea over many separate assertions. Width, height and image size are checked one at a time. The truncated-mean test and the buffer test are split apart. Zeroed memory is checked one byte at a time. When something breaks, the failure output shows scattered single values instead of the whole expected-versus-actual picture for a case, and the file reads longer than it needs to. I want each case's outcome checked as one comparison, so a failure prints every related value together, and the small related tests grouped so the file stays short and readable.

The table-driven test in this file runs each row through ComputeCanvas and asserts whether a canvas comes back. On failure it checks the error code and continues; on success it makes three separate EXPECT_EQ calls for Width, Height and ImageSize. If a row is wrong in two of them, the report shows two unrelated lines, and neither shows the third value. That is what I want to fix. With std::make_tuple on both sides, a single comparison prints all three actual values beside all three expected ones. The if/else then becomes two single statements with no continue. I need to include <tuple>.

The automatic-size test and the buffer test are small and touch the same area: what ComputeCanvas produces and what PixelBuffer::Allocate does with it. I am merging them into one test whose name says both things, that many pictures give their truncated means and that buffers start zeroed. The 812 by 616 check becomes one pair comparison. The wide case with sums beyond 32 bits and the two empty-span cases stay as they are, because those assertions are already single statements.

For the zeroed buffer, the current code asserts the size is 288 and then loops with ASSERT_EQ on each byte. Copying Data() through Data() plus Size() into a std::vector<BYTE> and comparing it with std::vector<BYTE>(288) covers size and contents at once. If the length is wrong, that shows up as a vector mismatch. A stray nonzero byte shows up in context, not as one byte at one index. For the impossible allocation, I can compare Error().m_nCode with OutOfMemory directly and drop the separate ASSERT_FALSE.

The edge case I have to think about is losing those guards. Once the ASSERT_TRUE before the three-picture canvas and the ASSERT_FALSE before the huge allocation are gone, a regression means calling Value() on an error, or Error() on a success. I still need to check what the result type does in that case. If it aborts or throws loudly, the test still fails clearly. If it quietly hands back garbage, I should keep a guard there. The table loop keeps its ASSERT_EQ on success versus refusal, with the sizes streamed, so each row's identity still appears in the output.

Nothing in production code changes. What the test has to pin down is unchanged. Custom and automatic sides are rounded down to a multiple of four or refused with InvalidCanvas. ImageSize equals width times three times height. Means over many pictures are truncated, and sums past 32 bits still give the mean. An empty list is refused in automatic mode but accepted in custom mode. A 12 by 8 buffer is 288 zero bytes, and an allocation of one shifted left by 62 yields OutOfMemory. Three of the other test files are moving the same way, grouping pixel and channel checks into vector or tuple comparisons, so this file should match them in style.